The info dictionary code keeps its shared state behind a file-local accessor with the very generic name `state()`. When this source is compiled in the same translation unit as other sources (for example, a combined or unity-style build), that name probably clashes with similar helpers elsewhere and the build breaks. The build should work that way too, with the info dictionary behaving exactly as it does now.

Today the file keeps a `State` struct in an anonymous namespace. It holds the mutex, the explicit path, the cached dictionary, the loaded path and the load error. A function `state()` returns a function-local static instance of it. Every public `InfoDictionary` entry point but `objectForKey` (`main`, `setInfoPlistPath`, `setDictionary`, `searchPaths`, `loadedPath`, `loadError`) fetches the state this way and locks its mutex. An anonymous namespace only makes names unique per translation unit. If several source files are compiled as one unit, each file's `state()` lands in the same unnamed namespace and they probably collide. I could wrap everything in a named inner namespace, but the smallest fix that keeps the code readable is to give the accessor a specific name, `infoState()`, and update each call site. The function-local static, the locking and the reset logic stay exactly as they are.

I am leaving `State` and `load(State&)` alone for now. Their names are just as generic, so I should check whether other sources define the same names and would still clash. Nothing about behaviour changes, so the existing tests should still pass as they are. These are the tests that set a dictionary or path and then read `main`, `loadedPath` or `loadError`. The real check is that a build compiling this file together with others succeeds.